The mesh tests cannot exercise the lattice-point cap, because the limit is a fixed 8,000,000 points and is far too large to reach quickly in a test. A test-only way to lower it is wanted. Closed-surface checks should also reject degenerate triangles, so that a capped or broken build cannot pass unnoticed.

Today BuildState::Polygonise reads kMeshPointLimit directly, and so does the warning in Polygonise, so a test would have to feed a huge lattice to hit the cap. The other files supply SetMeshPointLimit and MeshPointLimit, with 0 meaning the default constant. With those, this test file can lower the limit in individual tests. The fixture's TearDown must call SetMeshPointLimit(0), because the value lives in a global atomic. Without the reset, a low limit would leak into later tests and make their surfaces come out incomplete.

ExpectClosed currently relies on Analyse's edge pairing alone. A face that repeats a vertex has a degenerate edge that could still pair up, or confuse the counts. I check every face first and require its three indices to differ, naming the failing face index. I use ASSERT so the topology analysis never runs on such a mesh. Tests should pin down that a capped build warns and that normal builds stay closed.